Tests that run a piece many times start each pass on a fresh headless kit, but every test declares a local kit and switches to it by hand. Sounds loaded for an earlier kit are not unloaded, so they stay around across runs. Several tests also repeat the same check: closing the window at every frame must end the piece at once with -1, present no later frame, restore the frame period and leave no screen running. Starting over and that close check should each be one shared, reusable step in the test fixture.

The fixture in UiTest today only has UseKit, which points current at a kit and calls KitUseBackend. The transition tests do "HeadlessKit fresh; UseKit(fresh);" on each pass. That leaves two problems. Sounds loaded against the old kit are never unloaded. And current keeps pointing at a stack kit after that kit is gone, which is fragile if anything touches it later. I'll make the fixture own the new kit through a unique_ptr: call UnloadAllSounds, make the new kit, UseKit it, then store it, and return a reference so callers can read FramesPresented. I store the new kit only after UseKit so the old one is still alive while the backend switches over. The comment should warn that sounds must be loaded again. Tests that loaded sounds before starting over will probably need a look.

On top of that I'll add ExpectClosesCleanly(lastFrame, prepare, run). For each n from 0 to lastFrame inclusive, it starts a fresh kit, runs prepare, schedules RequestClose at frame n and records FramePeriodUs. It then expects run() to return -1, FramesPresented to equal n, the period to be unchanged and RunningScreens() to be empty. The bound is inclusive, unlike the existing transition loop, which stops before c.frames, so callers have to choose lastFrame carefully. The transition tests switch to FreshKit.